Numeric for-loops over real ranges, and loops whose body sums a known division through a library call, cost more per iteration than they should. Each pass still rounds a value through an intermediate double or the value stack and pays a separate dispatch for the body's first line marker. Tight scientific loops are where users feel interpreter overhead most, so these loops should run faster. Results, reported line numbers, exhaustion behaviour, stepping/watch hooks and the handling of loop variables that are not plain real scalars must not change.

Right now op_for_range checks the descriptor stack inline for a real range state: three words with kRangeStateReal, 1 and kRangeStateWords, plus SCALAR_ROOM. It then calls range_step to get a double. If the next instruction is kOpStoreLocal, it tries store_scalar_local with that double. Otherwise it pushes the value with PUSH_REAL. On exhaustion it jumps by the signed offset in insn[1]. Anything else goes to op_for_range_next. Even in the best case every iteration computes the value, stores it in a second step, and then dispatches the kOpPosition that usually opens the body.

I want the common case handled in one place. I'll move the descriptor test into a helper, real_range_state, which returns the state words or null. I'll also split out a lookup, real_scalar_local, which finds the loop variable's storage only when it already holds a real scalar, so range_step_into can write the next value straight into it. I keep the SCALAR_ROOM check even on the direct-store path. The push-then-store route would have checked it, and skipping it here would let a near-full stack behave differently depending on which path ran. After the store, if the next op is kOpPosition and line_fw is set, I write the current function and line into line_fw at kFwCurrentFunction and kFwLine and step past that op. When quiet is false I go to tick instead, so whatever watches execution (probably stepping or line hooks) still sees the position op as before. Exhaustion and the general path become shared labels rather than duplicated code. The old case has its own braces, and I close that block before these labels; the gotos from the fast path would reach them either way, since labels have function scope.

In op_library I'll try known_division_summed before library_scalar_division. When it matches, it returns the next pc. Outside a slice that pc has to go through loop_back_edge, so back-edge bookkeeping is not lost. How that helper recognises the pattern and updates lib_division needs checking against library_scalar_division, so the two agree about the cached division.

Tests should cover several things. The loop variable must hold each expected value, including the last one, and loops that run zero times must still jump correctly. A loop variable that is not a real scalar (an integer, or a string from earlier code) must still get a correctly typed value through the push path. Errors and line queries raised on the body's first line must report that line, both with and without a watcher attached. Summed-division loops must give exactly the same totals as before, inside and outside slices.